When a search is narrowed, the outline drops the rows the search no longer shows by asking, for each row it holds, whether that item stays. This assumes the outline still shows exactly what the previous search showed. If it has drifted, for example through a stale entry or a reused item address, it can keep or drop the wrong rows. The outline should notice any mismatch and reload that list from the document, instead of trusting a per-row yes or no.

Today `SearchFilter::narrow` only collects the owners of lists that lost a row. It tracks them with a `noted` flag per owner place and a `topLevelNoted` flag, skipping lists whose owner is now hidden, because those left together with their owner. The outline then gets those owners plus a `stays` predicate and applies it row by row. That gives the outline nothing to check its rows against. I want each narrowed list to carry the children the previous search showed, in the tree's order, each marked with whether the current search still shows it. The outline can then walk its rows alongside that sequence, and when they don't line up, it can resynchronize that list with the document.

I'll replace the flags with a per-owner index into the result, using -1 for an unchanged list, plus a separate index for the top level. The first pass keeps the existing rules for which lists change. A second pass over every place that was shown before appends the child to its parent's list, if that list changed, with `stays` set when the current state is not Hidden. Because places are in tree order, each list's children come out in order.

The interface, `OutlineView`, and the tree view's `dropRowsOf` all need the new argument. The model's `dropRows` needs to return the lists it could not match, so the tree view can synchronize those. `slotOfItem` and `placeAt` should also reject stale slot entries. A test should check three things: each reported list equals the owner's previously visible children with their current `shows` value, no list is named twice, and the set of lists matches the lists that actually differ.